On a desktop with two identical audio interfaces, PulseAudio shows two sinks that carry the same description. With a saved setting of the PulseAudio back-end, alone or with that description named as the output device, start-up seems not to open PulseAudio. It reports a failure and moves on to the next back-end, so the user loses the setup they chose. The saved PulseAudio settings should open in this case too. Separately, each "failed, trying next..." line gives no reason today. It should say why the back-end failed, so users and maintainers can tell what went wrong.

The start-up tests today check the successful paths on the shared test display and sound server. They also check a table of bad setups, each of which must end with exit code 1 and an exact tail of stderr. For the case with no sound server, that tail includes three lines in the form "Audio: PulseAudio failed, trying next...", then the same for ALSA and JACK. None of these tests covers a sound server whose sinks share a name.

With two sinks of one description, the audio library apparently flags no default output, and its device 0 is a monitor source, which has no output channels. My guess is that start-up falls back to device 0 when there is no default, or when the name matches more than one entry. The library then refuses to open an output on a device with no output channels, and PulseAudio is reported as failed. The fake library in the unit tests now copies that refusal, with "Device does not support output." as the reason. I expect the fix itself to live in the device-selection code. Here I want an end-to-end test that shows the real library and a real server behave as the fix assumes.

To build that case I should not touch the shared sound server, because other tests rely on its single sink. Instead I start a private pulseaudio in its own StartDir. It runs without the default script, stays in the foreground, never exits on idle, and has its own runtime directory. It loads two module-null-sink instances named "first" and "second", both described as "Twin Output", plus a native-protocol unix socket with anonymous auth. I use snprintf with a fixed format to build the two load arguments, so I need <cstdio>. The program under test then reaches that server through PULSE_SERVER. Server start-up is asynchronous, so I poll `pactl list short sinks` until "second" appears, and stop early if the server has ended. If it ended, I fail with its stderr rather than leave a confusing timeout.

The test runs two settings files, both with "audio_api":"pulse" and a buffer_size of 512. The first names no device. The second sets output_device to "Twin Output", which covers the name-matching path where the name is ambiguous. For each one I poll stderr until the "Audio: API=" line appears or the program ends. I then require the exact line "Audio: API=PulseAudio, sample_rate=44100, buffer=512 frames (11.6ms), duplex=true". I also require that "failed" appears nowhere in stderr, so a silent fall-back that happens to land on PulseAudio again cannot pass. SCOPED_TRACE shows which settings file failed.

The failure lines will now end with a reason, and that reason depends on the build. A back-end that was not compiled in fails with different text than one that found no server. Pinning the exact text would make the bad-setup table depend on the build. I therefore rewrite stderr with a regex: any "failed, trying next... " followed by a parenthesised reason on the same line becomes "(...)". The expected attempts lines carry "(...)" to match, and a comment explains the placeholder. This still requires that a reason is present, while staying independent of its wording. The regex needs <regex>.

One thing I still need to check is that pactl and pulseaudio are on PATH wherever haveDisplayAndAudio() holds. Otherwise the new test fails rather than skips. I also need to check that Program kills the private server when it goes out of scope at the end of the test, so no daemon is left running.